Loading the ML model is slow on a busy machine. While the ONNX Runtime session is being created, idle worker threads in its pool spin and burn several cores, taking CPU time the load itself needs. Model initialization should stop wasting cores this way, without making inference any slower.

Right now MLModelService::initialize builds an Ort::SessionOptions, sets the intra-op thread count when options_.intraOpThreads is positive, reads the model bytes and constructs the Ort::Session from them. Nothing is said about how idle intra-op workers wait, so the runtime default applies: they busy-spin for work. During session creation they have little to do, yet they keep spinning. On a loaded machine they compete with the thread doing the actual load, and that stretches initialize out.

The fix is to tell the runtime to stop intra-op spinning through its session config entry for that behaviour, using the named key from the session options config keys header rather than a literal string. I set it whether or not intraOpThreads is given, because the default pool spins too. Lowering the thread count would not address waiting behaviour and would give up parallelism. Only scheduling changes, so outputs should stay identical. A test should check that inference results are unchanged. Timing is too noisy to assert on.